Opening a topic list from the local logs and building the favorites tab still live in the window code, where nothing can test them. The store layer should be able to read a board's saved list, build the favorites rows from the logs, and give the boards the favorites tab must reload. That way the behaviour can be pinned by tests and doesn't drift from the rest of the store code.

The store layer already resolves board log directories, reads board list files, and merges fetched pages into a tab. The local open path and the favorites tab still do that work themselves, probably inside the window code, so they can't be tested. I'll declare three functions next to MergeTopicList. The first returns the board directory plus its records, or nullopt when the directory doesn't resolve or the list file is missing. The second fills favorites rows from the logs. The third lists each favorite's board URL once, in first-seen order. Callers in OpenTopicListLocal, LoadFavoriteTopics and ThrLstReload then need switching over.

For the favorites, I'll rely on the list being sorted so that each board's entries sit together. I group log names per board and scan that board's list file once, keeping file order within the board. Edge cases: lines with no tab are skipped. A favorite missing from its board's file gets no row. A board that doesn't resolve (like 99) gives no rows, but its URL still goes into the reload list. Rows use the logged icon with log figures when the log exists, and the category column is the directory's last component. Tests should pin row order, icons, titles stored verbatim, the count returned, and the deduplicated URL list.